Marking the word table rows that are on the study list runs on its own, not because the user asked for it. If the study list file exists but cannot be opened, a warning dialog still pops up. That failure should be silent there; the warning should stay for actions the user starts.

Today StudyTools::markWordRows returns early when no list is open and the default file does not exist. Otherwise it calls studyList(), which tries to open the default file and, on failure, shows a QMessageBox warning with the list's error before returning null. markWordRows is a background refresh of the word table. So whenever that file is present but broken or unreadable, the user can get an unasked-for dialog while just browsing results.

I'll add a quiet flag to studyList that defaults to false. With it set, a failed open returns null without the dialog. Callers the user drives keep the warning by default and need no changes. Only markWordRows passes true, and it already treats null as "nothing to mark". A separate quiet opener would duplicate the open logic. The header comment should say when the quiet path applies.

A test should check two things. With an unopenable list file, markWordRows shows no dialog and marks nothing. An explicit call to studyList() still warns.